The buttons on this screen have all-caps captions, and "STAMPA  L'ATTESTATO " also carries a double space and a trailing space. A screen reader reads these out awkwardly. Each button should expose a clean, readable accessible name, consistent with the matching buttons on the other screens, so blind users hear sensible labels.

Right now the three buttons in controlli (Command2, CmdFine, Command1) only have their visual captions. Those are uppercase, and the print button's caption has a double space and a trailing space. Whatever Qt exposes as the accessible name probably comes from that text, so a screen reader spells or shouts it oddly. I don't want to change the captions themselves, because they are part of the screen's look and layout. ControlDef already takes an accessibleName field, since the other report screen is getting the same treatment. So I set accessibleName to "Stampa l'attestato", "Esci" and "Fine sessione", in sentence case and with no stray spaces. The same wording is used on the other screen so the labels stay consistent.

Tab order and everything else on these entries stay as they are. A test in the new accessibility suite should query QAccessible on each button and check that its name matches exactly, including the apostrophe. The row for FrmAttestato probably needs to be in its data table alongside the operativo and inizio rows.